The upgrade tool copies its files straight into a music stand's folder. It does this even when Folioscribe has that stand open and may be writing to it. Two programs writing into the same spartiti folder at once can corrupt or mix up the stand's data. When Folioscribe holds a stand, the upgrade should refuse to copy anything. It should tell the user which stand is busy and which Folioscribe holds it, and it should stay open so the user can close Folioscribe and press upgrade again. Once Folioscribe has ended, the upgrade should go ahead normally.

Right now the upgrade window's Command1_Click only checks that a target folder is chosen, then calls upgradeFolder on it. Nothing asks whether Folioscribe is working in that stand. Folioscribe already takes a per-stand lock when it opens a stand, and the test expects the file to be spartiti\.folioscribe.lock. The platform StandLock gives me take(), a HeldElsewhere outcome and holder(). So the fix is for the upgrade to take the same lock for the whole copy. Checking for the file and then copying would leave a window in which Folioscribe could open the stand. Holding the lock also keeps Folioscribe from opening the stand mid-copy. A lock left by a Folioscribe that has ended counts as stale, so it must not block the upgrade.

If take() reports HeldElsewhere, I show one error and return before anything is copied. The message names the stand by its native path and carries holder(), then explains that Folioscribe may be writing and nothing was copied. Because I return early, the window stays open and the user can click Command1 again. The lock is scoped to the click, so it is released when the copy finishes, and after a successful upgrade no lock file should remain.

The test should run a real helper process that holds the lock, test::LockHolder, so I need a new support header. With the helper holding the lock, the test checks four things: there is exactly one error, the text starts with the stand path followed by "is open in Folioscribe (", it contains the helper's pid, and it ends with the advice. The folder contents must be unchanged and the window still visible. Then the helper ends, the test clicks again, and it expects the usual upgraded message and no lock file left behind.